Saving a new sale bill is slower than it needs to be. As soon as the save's transaction commits, the document reads the bill's header row back from the database, even though the document already holds that header and the lines the insert returned. Only the new serial is actually new. After a new bill is saved, the document should show the bill exactly as written without that extra query. Saving an existing bill should still reload it from the database. The save-and-audit benchmark should also compare its two variants fairly.

Right now `load` just forwards to `loadWith(find, key, nullptr)`. `loadWith` always opens the `BillLookup` query with `LoadSelect` and `Paging`, reads the header into `h`, and closes the query. When `written` is given, it uses those lines in place of `LoadBillStoreDucts` and sets `received` to zero in place of `ReceivedAgainst`. So after a new bill's save, `done` skips the line and receipt reads but still pays for the header query. That query tells us nothing new. The row was inserted from this same header inside the transaction that just committed, and the only new fact is the serial in `m_drawnWholeNo`.

I plan to take `loadWith` apart rather than give it another flag. `load` goes back to being a plain read of the header, the store ducts and the receipts. A separate `takeSaved` then builds the document from what the save wrote. It sets `header.SaleID` and `header.WholeNo` to the drawn serial and clears `Audited`, because no audit can name the bill yet. It takes `m_writtenLines` as the lines and sets `received` to zero. Then it does the same bookkeeping as `load`: clears `isNew`, copies `FinFlag` into `loadedFinFlag`, and clears `drawnOrderNo`. A flag inside `loadWith` would leave one function half reading and half trusting, which is what made the extra query easy to miss. The declaration in the class changes to match.

In `done`, the shortcut applies only when the bill is new and `m_writtenLines` is non-empty. A new bill with no written lines still loads by the drawn serial, and an existing bill still loads by `header.SaleID`. The risk is any column that `LoadSelect` reads but the database fills in itself, such as a default, a trigger or a computed value. I still need to check that `writeHeader` writes every field that load reads back. A test should save a new bill and check that the document matches a fresh `load` of the same id field for field, with `received` at zero, `isNew` false and `loadedFinFlag` equal to `FinFlag`. It should also check that an existing bill's save still reloads from the database. In the benchmark I alternate which variant runs first, so that work SQLite does at a fixed period, such as folding its write-ahead log into the file, does not always land on the same variant.